The document window now shows its text in a read-only view instead of an editable plain-text editor, and the benchmark that opens a 20 MB deflated literature document in that window no longer fits. It still looks for an editor under "Memo1" and checks completeness by counting the editor's characters, so it cannot run against the new window. The benchmark should open the window as before and time it the same way. It should still confirm that every line of the document is shown unchanged, without its own check adding to the peak memory it reports.

Today `openDocument` builds the window, calls `LoadStoredDocument`, and takes the loaded time. It then finds the `QPlainTextEdit` named "Memo1", watches its viewport for the first paint and reads `document()->characterCount()`. The caller compares that count with the text size minus the number of LF bytes plus one: CR LF becomes a single break, and the document adds one character at its end. The window now creates a read-only `LargeTextView` and hands it the Latin-1 bytes with `setLatin1`. There is no `QTextDocument` any more, so both the lookup and the character count have to go.

The view exposes `lineCount()`, `line(i)` and `text()`, as the viewer tests use them. The easiest check would be to compare `text()` with the CR LF text turned into a `QString`, but that fails the point of the benchmark. It reports peak memory, and a second full copy of 20 MB of text, widened to UTF-16, would be counted against the window. So I walk the raw bytes line by line instead. Each time I find "\r\n", I compare `view.line(n)` with a `QLatin1StringView` over that slice of the byte array. This makes no copy of the whole, and comparing a `QString` against a Latin-1 view handles the upper half of Latin-1 correctly.

The edge cases sit at the ends. If the view has fewer lines than the bytes have breaks, I must stop before calling `line()` past the end, so I check `lineCount()` before each comparison. After the last CR LF there is one more line: it is empty when the text ends with a break and holds the tail otherwise. So the view must have exactly one line more than the number of breaks, and that last line must match the remaining bytes. This agrees with the viewer test, where 300 lines ending in CR LF come out as 301 lines. The split is on CR LF only. A lone LF or CR in the benchmark's generated text would make the check fail even if the view were right. The generated document probably uses CR LF throughout, but that needs a look.

To do the check, `openDocument` needs the expected bytes, so I pass `text` in. The result struct swaps the character count for a boolean that says whether the whole text is shown. The caller then throws "the view does not hold the whole document" when that boolean is false. I run the check after the paint time has been taken, so it does not skew the timing.

Other details have to follow. The include changes from `QPlainTextEdit` to the view's header, and `PaintWatch` still attaches to `memo->viewport()`. That relies on the view being a scroll area with a viewport; this is likely, since the window sets scroll bar policies on it. The comments and the printed line say "view" instead of "editor", so the output matches what is measured.

The benchmark is its own test here: every round must pass the whole-document check, or the run aborts instead of reporting times for a window that is missing text. The viewer's unit tests separately pin down `text()`, `lineCount()` and individual lines on small documents, so the benchmark only needs to guard completeness at scale.